The recognition benchmark measures only the signatures' first filter. It says nothing about the catalogue's visual words, though the recogniser now leans on them too. I want the benchmark to report the words' own costs on each upload: describing the picture, quantising its descriptors and searching the inverted file. It should also report whether the true stamp reaches the words' shortlist, both for the stored catalogue and among many made-up pictures. It should be possible to leave the signatures' index out of a run and measure the words alone. Wall-clock timings on a shared machine mislead, so CPU time should be reported alongside them.

Today the benchmark has two paths. One is the stored catalogue: for each index kind it times the index search, the first filter and the whole answer, and compares the shortlist with a scan of every signature. The other is the distractor run, which grows the catalogue's signatures with made-up ones and measures an index over them alone. Neither path touches the catalogue's `CVisualWordIndex`. Its search now sorts the query's words rarest first and stops reading postings at `searchBudget`, so I need to see both its speed and its recall, and at distractor scale in particular.

I'll write one helper that takes a word index, the uploads and a label. For each upload it times `CVisualWordIndex::describe`, then `quantise`, then `search`, the last with the recogniser's `wordShortlistSize` and `minimumWordScore`. It counts how often the true stamp (row stamp - 1) is in the list, and how many uploads from outside the catalogue still get a non-empty list. It also prints the word count, the number of postings and their size in MiB. The stored-catalogue path calls it right after the scan line whenever the catalogue has a word index.

For the distractor path I need words for pictures that do not exist. Random words would be wrong, because they would spread postings evenly and understate how long the common lists get. Instead each made-up picture copies the word count of a random real row. Each of its words is picked by drawing a random posting and finding its word with `upper_bound` on the offsets, so a word is chosen in proportion to how often the catalogue holds it. A word is not repeated within a row, and the row is sorted. The new index reuses the real vocabulary bytes, and the real rows come first so their row numbers still match the stamps. If the real index has no rows or no postings, the helper returns null and the report is skipped. The words have to be built before the catalogue is reset, because they come from it. I keep them alive while the signatures' index is measured, so the resident figure covers the whole first filter. Around the build I call `malloc_trim` and record the change in resident memory.

Wall-clock time on a shared box includes time other processes held the cores, so I add a CPU-time reading from `CLOCK_PROCESS_CPUTIME_ID`. The word helper reports the median CPU time of its three steps together. The whole answer in the stored-catalogue loop gets one too, starting the CPU reading after the timer restarts. This figure is process-wide, so any other threads inside the process also count. That is fine for a median comparison, but it is not a per-thread figure.

To measure the words alone, the distractor path accepts "none" in `--kinds` and skips it. I'll also split with `Qt::SkipEmptyParts` so an empty entry is not taken as an exact index. The stored-catalogue loop still splits the plain way and does not skip "none". That should probably get a look, though here I only need the distractor run. The header comment and usage line should mention the words and "none".

On testing: the benchmark is a tool rather than a test. The search itself is probably pinned down elsewhere, by checking its top candidates and their order against brute-force cosines, and by checking a search over more postings than the budget lets it read. In the benchmark I'll check that the made-up rows keep the real rows' numbers, and that the recall count falls back to zero-over-zero gracefully. One edge to keep in mind: `max_element` over the search times assumes at least one upload.